The RTF fuzz target only checks that the reader doesn't crash or read out of bounds on arbitrary bytes. It never checks that a document we read survives a save through our own writer and a reload. Such round-trip losses can come from the reader or the writer, and today nothing catches them. I want the fuzzer to fail whenever a successfully read document, once written back out and read again, differs in text, in bold, italic or underline, in where pictures sit, or in its plain-text form.

Right now LLVMFuzzerTestOneInput builds a QTextDocument, hands the raw bytes to richtext::ReadRtf with an 8.25pt base format, ignores the return value and returns. So the fuzzer only guards memory behaviour. I want it to act as an oracle too. If ReadRtf rejects the input, I return early, because there is nothing to compare. Otherwise I write the document with richtext::WriteRtf, read that output into a second document, and abort if the second read fails, if the formatting signatures differ, or if richtext::PlainText differs. The abort is what makes libFuzzer report the input.

For the signature I walk each block and each fragment. Every block gets a separator, each picture collapses to a single mark, and each text fragment records weight-above-Normal, italic and underline in front of its text. I leave out sizes, colours and image bytes on purpose. Those are probably encoded with some loss or normalised, and comparing them would give false alarms rather than real findings. Comparing PlainText as well covers how pictures and separators turn into plain text.

Turning this on shows two reader behaviours that would trip the check. First, \line is treated as a paragraph end, so a line break inside a paragraph probably does not come back the way it went out. It should insert QChar::LineSeparator instead. Second, put drops control characters other than tab, and U+FFFC, but it lets through U+FDD0 and U+FDD1. QTextDocument uses those as frame markers, so they would corrupt the structure on re-read and need dropping too. The parser tests should pin both: "a\line b" gives one paragraph holding a U+2028 b, and \u65532? and \u64976? between a and b leave just "ab". Whether the writer emits \line for U+2028 still needs a look.